The splitter only cuts at tag lines, and it has no way to remember a choice of cutting by records or how record pieces are shaped. Settings need to store and read back the cut way and the piece format. Unreadable or foreign stored text should fall back to the defaults, not fail.

Today this file only works out default folders. The main window is getting a checkable choice between cutting at tags and cutting at records, and a record options dialog offers a piece format. Both choices have to survive between runs as plain settings text. So I am declaring two small enums in the header, CutWay and PieceFormat, with a to-text and a from-text function for each. Reading trims the text and compares it without regard to case. Anything unknown, such as "2" or "csv", falls back to Tags or AsInput. That way an old or hand-edited settings file still loads.

I build the readers on the writers. CutWayFromText compares against CutWayText(Records), and PieceFormatFromText loops over JsonLines and Array and compares each against PieceFormatText. This keeps the stored spellings in one place. The switch in PieceFormatText handles every enum value, so the compiler can warn if a new format is added. Tests should pin down: a round trip for every format, " records " with blanks, "LINES" in capitals, and the fallback for unknown text.